Two behaviours in the profile editor have no tests. First, a press and release on a data point counts as a click only if it is short enough. Nothing pins where that limit sits, so a change could turn slow clicks into record pop-ups or drop quick ones. Second, digitising a new body ("New Body" and the "Vertex Insertion Parameters" dialog) is unchecked. That covers the snap and lock options, snapping to an existing body, Backup, refusing to finish with too few vertices, and Cancel. I want end-to-end tests that hold both in place.

The hover test already moves onto a data point and clicks it. It checks that the message box shows the station and the mask state. It never varies how long the button is held. I want the boundary stated exactly: a release 300 ms after the press is not a click, and one at 299 ms is. In the same script I clear the recorded message boxes, then press, wait 300 and release at the same point, and expect no box at all. For the 299 ms case a box will come up. So I queue an IDOK answer before it, which keeps the script moving, and then expect exactly one box. Testing at 299 and 300 rather than some looser pair catches an off-by-one in the comparison either way.

I could test the click-detection rule on its own, away from the window. But what matters to a user is whether the record pop-up appears, and the robot script already drives real presses, waits and releases against the fake clock. That is why I keep it end to end.

Digitising deserves its own test in the same file. The insertion dialog gets a small local helper that looks it up by title, since every step needs it. The script opens SITE, clicks aside, and picks "New Body" from the popup. It then clicks the snap/lock and free-X controls in the dialog. The edit state should follow each click: SnapLockChoice becomes 3, both SnapToNearest and LockToNearest are set, NewVertexFreeX is on and NewVertexFreeZ stays off.

Next come two clicks in the model. The first is near the first body's corner, and the buffer should hold it at exactly 1600, −200 rather than where I clicked. Its leader should be 3. The second vertex, with lock on, should have leader 8 + 2 and freeX set. These leader values come from the SITE fixture. I spell the second as 8 + 2 to match how the fixture probably counts, which I should confirm against the fixture rather than trust.

Then Backup should leave one vertex. Finish with one vertex must show "Bodies need at least 3 vertices!" and leave DigitisingBody set. That check matters because finishing must not quietly discard or commit a short body. Cancel must end digitising and empty the buffer, and the model must still have NBOD 2. The dialog must be either gone or not visible; I accept both, since closing and hiding are equally fine. The File menu item must be back to its normal state, and the screen must match a fresh redraw, so nothing drawn while digitising is left behind. The script exits without saving, and the run must return 0.

Nothing in the program itself needs to change for these tests as far as I can tell. The risk is in the fixture values: the model coordinates I click and the expected leaders depend on SITE's layout, so I'll run the test and confirm each one before relying on it.